If the program is started by a parent that left SIGCHLD ignored, the password command loses its status. The system reaps the child on its own, so a command that succeeded or exited with a specific code cannot be reported properly. The command's outcome should not depend on how SIGCHLD was set when the program started, and the program's own SIGCHLD setting should be left as it was afterwards.

RunShellCommand spawns /bin/sh -c through SpawnShell and then Collect waits for the pid up to the deadline. Under POSIX, a process whose SIGCHLD disposition is SIG_IGN has its children reaped automatically. The wait then has no status to return and probably fails with ECHILD. So "echo secret" or "exit 4" would not come back as the password or as "exited with status 4". The program doesn't choose this setting. It inherits it from whatever launched it.

I plan to use a small RAII guard that sets SIGCHLD to SIG_DFL through sigaction, saves the previous action, and restores it in the destructor. I create it right after the deadline is computed so it covers the pipe, the spawn and the collection. I'm not resetting it for good at startup, because that would quietly change a process-wide setting, and scoping the change to this function is less intrusive. The guard cannot be copied, so the restore runs only once. The test sets SIG_IGN and then checks three things: a successful command still yields its output, "exit 4" still reports status 4, and SIGCHLD is back to ignored afterwards. It sits alongside the existing SIGPIPE check.